The camera maths source does not follow the project's brace and comment style. Its function and constructor bodies open with the brace on the signature line, and the closing namespace comment has two spaces before the `//`. Other code in the project, for example `CameraPositionTab::setCampos`, puts the opening brace of a function on its own line. This file should match that convention. The point is that later real changes to the camera code show up as clean logic edits rather than mixed with whitespace noise. Behaviour must stay exactly the same.

The file defines `Point3F::distance`, `gradToRad`, and the whole `Camera` class: the constructor, both `set` overloads, the getters, `recompute`, `getCoordsOnGround`, `getScreenCoords` and `getDistanceOnGround`. Each function definition opens its body with `{` at the end of the signature. The constructor does the same after its member initializer list. The anonymous namespace closes with `}  // namespace`, two spaces before the comment. In `CameraPositionTab`, function definitions put the brace on its own line, and the target style gives trailing comments a single space. So this file looks out of place, and any mechanical reformat run over it later would produce a large, meaningless change.

The fix I intend is purely presentational. I move the opening brace of every function and constructor definition onto its own line. For the constructor, the brace goes on the line after the initializer list. I also change the namespace-closing comment to one space. I leave braces on control flow and on the namespace opening as they are. The test file keeps `for (...) {` attached, so the convention seems to apply only to function bodies. I will not touch expressions, constants like `kPi` and `kHorizonStraightDown`, or the order of statements. That includes the `cosA_ != 0` guard in `recompute` and the `Point2F` construction in `getScreenCoords`.

I could go further and restructure or rename things while I'm in here. I decided against it, because keeping the edit whitespace-only makes it trivially reviewable. If the project has a formatter configuration, which is probably the case given how uniform the target style is, its output is the natural reference. Matching it by hand or by running it gives the same result. Reflowing long lines is unnecessary, since none of the signatures here change length in a way that needs wrapping.

The same style pass probably belongs in the neighbouring files too. In the camera header, the aligned trailing comments on `fov_`, `angle_` and `height_` should each lose one space of padding while staying aligned. The camera tests and the grid drawable source have the same brace pattern. The mimic header's trailing comments need the same treatment. Any other changes riding along in those files are separate matters and deserve their own look rather than being folded into this reasoning. For this file, nothing outside it needs to change to keep compiling, because no signature or declaration is affected.

Because nothing semantic changes, there is no new behaviour to test. The existing camera tests already cover the important ground. They check that the default position reads back its field of view and angle, that whole degrees read back exactly, that the round trip from picture to ground to picture works across the accepted range, that points above the horizon lie behind the camera, and that degenerate cases throw without changing state. These tests should simply keep passing unchanged. If anything needs pinning down, it is that the formatter, if one is in use, leaves this file untouched afterwards.